When the editor's caret stands on an embedded picture or control, nothing on screen shows which item holds it, so users cannot tell what a keystroke or delete will act on. The item the caret is on should be drawn with its hover frame in the document's hover colour, and the frame should go away once the caret moves past the item.

The editor's data already keeps CaretControlItem, but as a protected member of TRVEditRVData. The shared Paint in TCustomRVFormattedData therefore cannot see it. Paint builds each item's draw state from selection and hyperlink hover (rvidsShowHot), and nothing in that state reflects the caret. My plan is to move the pointer down into TCustomRVFormattedData, where it stays null in a viewer. Then Paint can add rvidsHover for the item that equals CaretControlItem, next to the hotlink check. That reuses the item's own hover drawing instead of adding an extra frame pass in the editor's overlay.

While I am in Paint, the overlay hook is weak. PaintOverlay only takes the canvas, so the editor's override has to ask GetHOffs and GetVOffs again. I will pass it the offsets Paint actually drew with, plus the first and last piece indices. On the early return, with no style or no pieces, it gets the current offsets and the range 0 to -1, meaning Last below First. The editor's override then draws the resizer with the passed offsets. A test should put a picture followed by text in the document, set HoverColor, and paint with the caret at Home and then at End. A pixel just left of the picture should be the hover colour only in the Home case.